When a tool's default layer is hidden or does not exist, the tool layer check asks the user to choose a layer. If the user fixes things in the tool's settings by showing that same layer, or by creating the missing layer under the same index, the tool still points at the same layer number. The check should treat that as a real change: it should accept the now-usable layer and return true after a single prompt, rather than ending as if the user had done nothing.

An existing test, ToolChecksEndWhenTheUserKeepsChoosingAndNothingChanges, covers the case where the user keeps choosing and nothing changes, so checkToolLayer has a way to decide that a choice left things as they were. My guess is that it compares only the tool's layer index before and after the SETD round trip. If so, a user who shows the hidden layer, or creates a layer at the missing index, looks exactly like a user who did nothing. I still need to read checkToolLayer to confirm this before I change the comparison.

The fix I want is to judge "nothing changed" by the layer's state as well as its index: whether the layer exists, and what its flags are. The edge case is a layer that is missing before the choice. It has no flags before, and after the choice it exists with flags 0. That has to count as a change, and a usable one, not as equal flags. I'd rather snapshot existence and flags than re-run the whole check unconditionally, because that would undo the guarantee that the loop ends when the user changes nothing.

The test should script the user's choice through the SETD environment call using a swappable std::function, with the alert answered by its first button, "Choose Layer". The first scenario puts text type 17 on hiddenLayer and has the choice clear the layer's flags. The second sets the default to index 66, which does not exist, and has the choice restore a copy of layer 1 there, renamed "Made" with flags 0. Each scenario should return true and raise the running alert count by exactly one, to 1 and then 2, so a single prompt is enough.